The demo project test checks only the system pictures the table marks as required. It skips every optional entry and expects exactly sixteen files. In play, though, the player also loads optional pictures such as the game-mode menu sheet and further character sheets. It also loads the world-map background and the stage backgrounds, which the world map and stage name. Any of these could be missing, or fail the palette and size rules, without the test noticing. The test should cover every picture the player actually loads for the demo, so that gaps in the demo's picture set are caught.

Today the test walks SystemBitmapTable and skips a record when it is nOptional, when its file is "E", or when it has already been seen. It then expects exactly 16 distinct files. This describes what the table requires, not what the player opens. The player fills the world-map background slot from the world map's backPicture and the background slots from the stage's background list. It also loads optional pictures when the project uses them: the demo probably relies on GameMode.bmp and more character sheets. Those files are never checked for being 8-bit, for carrying the project palette, or for having sides that are a multiple of 16.

I don't want a hard-coded list of file names. The truthful source is the table after the player's own setters have run. So I'll add a helper that saves a copy of SystemBitmapTable, calls SetWorldBackPicture with DemoWorldMap().backPicture, and builds StageBackgroundSlot entries from DemoStage()'s m_Backgrounds. It passes those to SetBackgroundSlots, collects every non-empty name that is not "E", and then copies the saved table back. Restoring the table matters because it is global state, and other tests in the suite must not see the demo's background names. Only names that are actually filled in count. That is why the set skips empty entries, not optional ones.

The count of 16 stops meaning anything once the set grows, and pinning a new number would break every time the demo adds a sheet. I'll drop the count. Instead I'll assert that bmp\GameMode.bmp is in the set, which proves optional pictures are now included. The picture generator has to keep pace: it must draw the game-mode sheet and Character2 to Character8 with the demo palette at sizes that divide by 16. Its comment should also say that the backgrounds come from the world map and stages, not from the table.

The test should pin down that every loaded picture exists, is 8-bit, carries the demo palette and has dimensions that are multiples of 16. It should also pin down that GameMode.bmp is among the pictures checked.